Brackets that annotate a value sometimes hold digits or blanks, such as "入园（南门 3号闸机），" or "面试（12月3日 上午10:00）". Today the tokenizer takes such a bracket apart, so its numbers become separate variables and the bracket's text is split across the pattern. When a bracket ends a clause or the line, it should stay whole as a qualifier of the value before it. The exception is a bracket that follows a word saying how something went ("登录成功（10.0.0.5）", "连接超时（3000毫秒）"). There the contents are a detail of the event and should stay split, so the IP or timeout still varies.

Today QualifierEnd accepts a bracket as a name's qualifier only if every token inside is glued to the one before it and is plain text with no digits. It returns one past the closing bracket when the depth returns to zero, there is at least one token inside, and some Chinese is involved. Any blank between tokens, or any digit-bearing part, makes it return 0 at once. That is right for "（团队）" or "（IPV）". It is wrong for annotations like "（南门 3号闸机）" or "（12月3日 上午10:00）", which describe the preceding value just as much but get split into loose tokens.

I don't want to drop the digit and blank checks outright. A bracket after a verb-like word usually holds the event's data, as the existing case "超时（3000毫秒）" shows with its "<3000毫秒>" variable, and a bracket in mid-clause is often followed by more of the sentence. So I keep the strict path unchanged and add a looser one. Blanks between tokens, or Variable tokens that fail the plain-text test, set a `loose` flag instead of rejecting. Any other non-text token still rejects. When the outer bracket closes, an unloose bracket is accepted as before. A loose one is accepted only if four conditions hold. The brackets must not be ASCII. There must be at least two tokens before the opening bracket. The word just before must not be a result word. The closing bracket must either end the line or be immediately followed, glued, by Chinese clause-ending punctuation: ，；。、. The result-word check reads four bytes from the token two before the opening bracket. That is probably the last two characters in the line's two-byte encoding. I match it against a fixed list the comment spells out: 成功, 失败, 超时, 完成, 异常 and so on.

Edge cases to weigh: a bracket at the very end of the line counts as ending a clause. Nested brackets still work, because the decision waits until the outer depth reaches zero. The length cap kMaxQualifier still applies to loose brackets. A half-width "(" with blanks or digits inside stays split, since the ascii test rejects it.

One existing mining case is affected. "旅客马伟（老人（80岁以上）），服务员" has a loose bracket followed by "，". Under the new rule it would become one qualifier, and the 80 would no longer vary on its own. That case is about header values not naming a program, not about brackets. So I put "乘车" after the bracket in every line and in the expected pattern. The bracket then no longer ends a clause, and the test keeps its original point.

The new tokenizer case should pin all three behaviours in one line. "入园（南门 3号闸机）" must stay whole despite the blank and digit. "登录成功（10.0.0.5）" must stay split after the result word, with the IP as a variable. "面试（12月3日 上午10:00）" at line end must stay whole. The existing "超时（3000毫秒）" and name-qualifier cases should keep passing unchanged.